The command tester panel is only an empty sky-blue frame with an unfilled command list. Opening it opens the port and Close closes it, but the user cannot enter an address, function address, data or count, or write words. The panel shows no check digits and cannot send a request or show a reply. The tester needs to work as a single-command Modbus test: build a request in hex, see its LRC or CRC, send it once or every second, and read the reply or a time-out. This must work in both ASCII and RTU framing.

Today the panel sets its palette and creates SCmdBox with a fixed-height delegate, and nothing else. OpenTester shows the panel and calls OpenWithReplyTimer with a local timerId that is thrown away. It dereferences protocol_ without checking it. SExitBtClick closes the port and hides the panel. Nothing ever fills the command list, composes a request, sends one or listens to the port. So the tester only looks like one. I need to build every control and wire every handler. The reply timer id and its tick count also have to become members, ReplyTimerId and ReplyTicks, because the send and expiry paths need them.

I lay the controls out at fixed design-pixel geometry. Each font gets an explicit pixel size, so the Main window's scaling applies to it once and not twice. The small Make, MakeLabel, MakeEdit and MakeButton helpers keep that uniform. The composing rules go elsewhere, into the pure ComposeRequest, RequestBytes and ReplyText. The panel only gathers the field texts and shows the results, which leaves the hex and check-digit logic testable without widgets. For the User Define command I could make SCmdBox editable. But the list must stay a plain choice, so I lay a two-character edit over the combo's own edit field instead. I compute that rectangle from the style's SC_ComboBoxEditField on show and on resize, which keeps the drop-down button reachable under any style or scale. Input goes through a validator that keeps only printable ASCII and forces uppercase. The bytes go out as typed, and the hex rules reject lowercase.

Errors need care. If an Error thrown from ComposeRequest or from a send unwinds through the widget signal that called us, it lands in the wrong place. Guarded catches it and rethrows it from a queued invocation, so the general error handler sees it in an event of its own. A failed send also stops the repetition, so the user gets one message and not one a second.

Edge cases. Changing the command sets SDataLen's max length, and a shorter one would cut the text, fire textChanged and compose twice. I block signals around that call. The fields survive a close. If the framing changed since the last compose, a stale send line would carry the wrong check digits, so OpenTester recomposes when composedRtu_ differs. Send stops any repetition. If the port is no longer open, AwaitingReply is cleared, since the pending reply went away with the line. Repeat on an empty send line must do nothing on each tick. If the port failed to open, EnsurePortReady opens it on demand and adds the reply timer it would otherwise lack. In ASCII framing an LF ends the reply and the CR LF is trimmed off the display. In RTU only the timer expiry ends a reply, so expiry leaves the reply shown, and "Time out" appears only in ASCII. The reply buffer stops growing at SerialPort::BufferSize. The eight write-word edits carry a Tag property giving their word position, and the right column runs Edit6, Edit7, Edit5, Edit8 from the top.

Other parts must change with this. The header needs the widget members, the state, the handlers and the overrides, and it has to include serialport.h and the new request header. The tester request unit must exist and define the command kinds. SerialPort probably needs a Notify signal carrying PortEvent, plus AddTimer, SetTimer, SendText and ReadChar, so those need a look.

Tests should pin down the composed send line and check digits for each command kind in both framings. They should cover PadHex padding and its empty result on non-hex input, the Write Bit on/off rule, and how Write Multi-Words clamps its word count. For the panel, they should check that the validator strips non-printable characters and uppercases letters. They should also check that an ASCII reply ending in CR LF shows without it, and that an expiry shows "Time out" only in ASCII.